The unit tests for what the job hands the tools and reads back pin down more than the contract promises. One case requires a zero block size to be an error. Several par2 progress chunks fix reactions to input the parser is not meant to judge. Meanwhile the job tests are gaining runs against RARLAB's real archiver, where names and volumes meet the actual tool. These unit tests should keep only the cases that describe intended behaviour, so they stop tying down incidental details.

Right now SwitchesNamesAndVolumes walks a table of split sizes and block sizes through Switches. It then sets plan.blockSize to 0 and expects VolumeBytes to throw RuntimeError, which is the only reason the file includes common/RuntimeError.h. PercentageAfterTheLastBlank feeds Par2PercentIn a list of chunks. Besides the core cases (a trailing partial word, the dropped fraction, 150 passing through, a clipped "sing:" prefix, the finish message), it checks a "\r\n" ending, a malformed "7x.0%", an oversized number and an "Opening:" line.

I am dropping the zero-block-size case and the include it needed. The block size the tests care about comes through the plan the window builds, and the table's own comment already covers the smallest real case: a split under one block still gives one block, never a 0-byte volume. Whether VolumeBytes should throw on a zero block size at all is a separate question that I probably want to look at in VolumeBytes itself, not pin here. For the par2 chunks I keep the ones that describe the parser's rule. That rule is the percentage after the last blank, fraction dropped, nothing beyond the bar's range clipped. I keep the oversized number too, with a comment saying it is rejected because it does not fit in 32 bits. The "\r\n", "7x" and "Opening:" cases go.

The other side of this is the job-level tests, which are growing a RealArchiver fixture. It runs chosen names, including ones starting with "-", through both tools and lists the archive back. Those tests, not extra unit chunks, should pin down what the real tools receive. They skip with a reason where the archiver is unavailable or on Windows.